Byte sizes read differently depending on where they appear. Backup listings say "KB"/"GB" with a truncated tenth, while the command line says "KiB"/"GiB" with a rounded tenth. The whole program should print one size format, so the same amount always reads the same everywhere.

Today BackupSizeText has its own formatter. It prints bytes under 1024 as "N B". Above that it keeps tenths as integers, cuts rather than rounds them, and steps through KB, MB, GB and TB. The CLI's SizeText is a second formatter. It uses double arithmetic, rounds with "%.1f", bumps the unit at 1023.95 so nothing prints as "1024.0", and names units KiB up to EiB. The same prefix size can therefore show two different strings. The scan report is also about to show file totals and per-finding sizes, which would make a third caller. So I want one shared formatter in model/sizes.h, and each existing function becomes a thin wrapper around it. The backup version stays wide text; the CLI one converts with WideToUtf8.

I'm not patching one formatter to match the other, because they would only drift apart again. The shared formatter still needs a look to settle truncation versus rounding, the near-1024 boundary, and the top unit, since the two old versions differ on all three. Tests should pin the "B" case below 1024, "1.5 KB" and "3.0 GB". The machines table expectations change to KB units, and the SIZE column gets one space narrower.